When someone stops an update while it is waiting for a rebooted device to come back, the stop is not acted on until the current wait runs out. The waits between re-finding the device and between confirmation attempts should end promptly once a stop is requested, so cancelling an update feels immediate instead of hanging for the remainder of a pause.

Today UpdateFlow::reFind sleeps kReenumerationPauseMs between discovery attempts, and UpdateFlow::confirm sleeps kConfirmPauseMs between polls, both through a plain aTime_MSSleep. Neither sleep looks at the cancel flag, so a stop raised mid-pause is only seen once the whole sleep has finished. The re-enumeration pause is probably the longer one and the one users notice. Checking cancel more often in each loop would not fix this, because the sleep itself is the blocking part. So I want a small const helper, pause(ms), that sleeps in slices of at most kPauseSliceMs (50 ms) and re-checks cancel before each slice. Both call sites then use it. The helper has to tolerate cancel being null, so it tests cancel && cancel->load().

Edge cases: a pause of 0 ms sleeps not at all. A length that is not a multiple of the slice ends on a shorter final slice, so the total never overshoots ms. When cancelled, pause just returns early and does not report the stop. How reFind and confirm notice the cancel after the pause still needs a look. A test should raise cancel during a reFind pause and check that the flow gives up within about one slice, not the full pause.